A script saved by a Windows editor often starts with a UTF-8 byte-order mark. Today the script reader keeps those bytes at the front of the first line, so that line is not recognised and the script misbehaves. Such scripts should be read exactly as the lab wrote them.

ReadScriptLine reads bytes up to a newline into `line`. It drops a trailing '\r' and cuts the text at a NUL. Nothing strips a leading byte-order mark, so the first line keeps those bytes and fails whatever comparison follows, probably the ones done with EqualsIgnoringAsciiCase. The mark only means anything at the very start of the file. I note whether the read begins there with `std::ftell(file) == 0` before consuming anything. After the line is read, I erase the mark only in that case and only when `Ostravo::StartsWithUtf8Bom` says it is present, removing `Ostravo::kUtf8Bom.size()` bytes. I reuse the ProfileStorage helpers rather than hard-coding the bytes, because the template-list reader now uses the same helpers.

The mark comes off before the '\r' and NUL handling, so a first line that is only a mark plus CR LF becomes empty. The same bytes later in the file are left alone. Tests should cover a first line with a mark, a mark followed by CR LF, and a mark on a later line that must stay.